Today one client address can open connections until the server-wide cap is reached, which crowds out every other player. The server should limit how many connections a single address may hold at once, and operators need a command-line option to set that limit. A proxy in front of the server needs a higher limit, and 0 should mean no limit.

The options class already carries the auth rate limit and window as public fields, each with its own DEFAULT_ constant. The HTTP layer knows only a global maxConnections, so nothing stops one address from holding most of the slots. I'm adding a per-address cap to HttpLimits, where the server counts connections per address and answers 503 to the extra ones. The value has to come from the command line, so ServerOptions needs a DEFAULT_MAX_CONNECTIONS_PER_ADDRESS constant of 256, matching the HttpLimits default, and a maxConnectionsPerAddress field set to it. I'm following the existing pattern rather than hard-coding the number in the server.

The same work touches the parser, which gains --max-connections-per-address with a bound of 1000000, and the usage text, which builds the default from the constant. serve() then copies the field into settings.http. Zero has to pass through unchanged, because it means no limit. Tests should check that the default is 256, that a given value is parsed, that a non-number is rejected with the message, and that the value reaches the HTTP limits.